Tamrik now installs a post-rewrite git hook alongside the post-commit one, but the full cleanup of a repository strips only our post-commit hook. A repository being cleaned out entirely should also lose our lines from the post-rewrite hook, so nothing of ours lingers.

Today `cleanup_entire` calls `strip_post_commit_hook`. That reads the hook at `post_commit_hook_path`, skips files that do not take shell lines, and writes back what `without_foreign_lines` leaves. Elsewhere the installer is moving to a hook-parameterised API: `git_hook_path(repo_root, which)`, `git_hook_installed`, and a `kGitHooks` list that setup and uninstall already loop over. Cleanup is still tied to post-commit alone, so a post-rewrite hook we installed would survive it.

I mean to generalise the helper into `strip_git_hook(repo_root, GitHook)`. I keep its shell-only check and line filtering as they are. `cleanup_entire` then loops over `kGitHooks` and ORs each result into `changed`. Putting `|| changed` on the right keeps every hook stripped even after one reports a change. Looping over `kGitHooks` means a future hook is covered too. A test should install both hooks, include user lines, run `cleanup_entire`, and check that only our blocks go from each file.